Every installer run reads the attached configuration and the vendor's signature section out of its own executable at startup and keeps both in memory, even when the run never uses them. These sections should be read only when a run actually needs them.

Today the OwnPackage constructor copies the config section and the signature section into the Payload as optional strings. TarInstaller then keeps both as members. checkOwnSignature passes the stored signatureSection to checkSignature. Most runs probably only need the config's size for printPayloadSizes and never look at the signature. Since Payload already carries a pointer to the SectionTable it was read from, I can drop the eager copies. Payload will hold only the config's size, and the section bytes will be fetched at the point of use.

I'm adding a small SectionTable helper that looks up a section by name and returns its contents, or nothing if the section is absent. checkOwnSignature calls it with kSignatureSection. When installerFile is null, which happens when no file stands behind the payload, it passes nullopt, just as an absent section did before. printPayloadSizes changes to take the config's size, and any code that read attachedConfig must now read it from the file. The AttachedConfig test should confirm the config is still found by name, or reported missing, through the file.